Every nucore subcommand (send, inspect, receive, demo, facts) has the same copy of the code that parses options, reports a usage error with a pointer to its own --help, and prints the help text. Fold these copies into one place so the behaviour stays the same everywhere and is easy to keep consistent.

Right now each run_* entry point calls parse_options itself. On failure it reports the error with " (see nucore <command> --help)" appended and returns kExitUsage. If --help is present, it fputs its help text to stdout and returns kExitOk. demo and facts print two texts, kHelp and then kSourceHelp. Five copies of the same block will drift sooner or later. I want a shared helper next to parse_options that takes the command name, args, specs and a list of help texts. It returns the Options, or nullopt with the exit status written to an int& out-parameter. An initializer_list of const char* handles both the one-text and two-text cases without overloads.

I considered returning a variant or a struct. The out-parameter keeps each caller to three lines: declare status, call the helper, then `if (!options) return status`. Each caller still needs its own `error` string for the later checks, so that declaration stays. Both the header and the implementation need <initializer_list>. Tests should pin down three things: the exact usage message and kExitUsage, the order of the help texts with kExitOk, and that --help wins only after parsing succeeds.